The payee and employee panels need tidying, and one fault is visible to users. With no company file open, pressing Save on either panel reports the missing database twice. Loading a picked payee is done outside the panel, and the tests copy that sequence by hand. If the load fails partway, the payee-loading state can stay switched on. The return-type names and the TIN-type codes are each kept in more than one place, so they can drift apart. Each panel should load its own rows, report a missing database once, and use one shared table.

Today btnSave_Pressed on the payee panel calls recordCommands::save and then enables btnAdd itself, and the employee panel does the same with btnEmpAdd. Inside save, utlData::saveDTC runs first and utlData::loadList then refills the list, each with the same database. When no database is open, each of those calls probably raises its own complaint, so the user sees the message twice. I'll check IsDbOpen once at the top of save and skip both the store and the refill when it fails. The button has to come back either way, so save takes the add button and enables it in one place. The callers then stop doing that themselves.

Loading a picked payee is a sequence: raise App().vendorLoading, clear the panel, run loadDTC with queries::VendorRow, call SetLoadPops, set fEditType to "u", enable btnAdd, lower the flag. The test fixture's pick() spells this out and describes it as what the main window does, so the main window probably holds the same code and needs a look. If anything between raising and lowering the flag throws, the flag stays up, and a later return-type layout would be wrongly held back. I'll put the sequence in pnlVendor::loadRow and keep the flag up with a RaisedFlag scope object, which lowers it however the function exits. The fixture's pick() then becomes one call. pnlEmployee gets a matching loadRow for EmployeeRow.

Both panels now set fEditType to "u" in loadRow. That should make the main window's explicit fEditType setup for the two panels unnecessary, but I still need to confirm nothing reads fEditType before a row is loaded. The add path is the same clear / set "i" / disable / focus sequence on both panels, except that the vendor panel calls SetPanel between the clear and setting "i", so it becomes recordCommands::startNew. The vendor panel still calls SetPanel with the chosen return type after that.

The return-type strings live in a local kReturnTypes array, while the parameter panel's menu probably lists them separately. returnTypeColumn indexes BoxDesign captions by position, so it should read the shared returnTypeRows() instead. The comment on BoxDesign needs to say its columns follow that order. Any mismatch in order would put the wrong captions on the boxes, so I'll check the new header against the BoxDesign rows.

SetLoadPops hardcodes "1" as EIN, "2" as SSN and empty as N/A. Meanwhile i_TINType_SelectionChanged maps the other way through utlData::tinTypeCodes(), so reading and writing can disagree. Both directions should use the same table through lookups by code and by row. The state lookups move to the same helpers. The old loops compared case-insensitively, and the helpers should keep that. Whether an empty TIN type still finds N/A depends on tinTypeCodes pairing N/A with an empty code, and I need to verify that before removing the special case.

Tests should cover several points. A save with no open database reports once, stores nothing, and still enables the add button. pick() through loadRow leaves vendorLoading false afterwards and fEditType at "u". The panel comes out blanked of the previous payee before the new row fills it. The TIN type and state round-trip between the stored code and the selected row. returnTypeColumn returns the expected column for each return type, ignores case, and gives -1 for an unknown one.